The order screen is slow to use without a mouse. Enter does not move from box to box, and nothing lists the screen's shortcuts. On a screen with a single item list, the user has to reach for "Novo item" after every item. The customer field offers no suggestions as the user types, and the summary shows nothing about the chosen customer. On screens with several item lists, the layout leaves little height for the grids on a laptop screen.

The wanted result is a screen that can be driven from the keyboard, with each shortcut acting on the list that holds the focus. The change also adds a repeat button.

TfrmPedido keeps its buttons in m_botoes and its boxes in m_caixas, both keyed by action or box and list index, and one GradeItens per list in m_grades. The only keyboard wiring today is ligarAceleradores. Nothing maps a widget back to its list, so a key cannot act on "the current list" when there are several. I plan to record each list's areas in m_areasItem, pairing the list index with its boxes' row, its buttons' row and its grid. listaDoFoco then walks up from the focus widget and returns -1 when the focus is outside every list, for example in the customer or observation fields. That is simpler than looking up every box and button in the maps.

For Enter, ligarTeclado installs the shared Enter-advance helper with a hook. On a screen with one list, when the box is m_ultimaCaixaItem and list 0 is being edited, the hook clicks AcaoPedido::NovoItem on list 0 and consumes the key. In every other case Enter just moves on. I store the last box that takes typing while building the item row, rather than taking the last widget in tab order, because the row probably ends in boxes that should not trigger a save. The same function sets up the F1 shortcut help.

completarCliente attaches a completer backed by a string list model to the customer line edit. m_resumoCliente pairs each summary label with the customer field it shows, and mostrarResumoCliente refreshes those labels. What should trigger that refresh still needs a look. m_repetir gets an accessor, botaoRepetir, so tests can reach it. What the button repeats needs to be settled where it is built.

In the constructor, the several-list rows put the boxes and buttons side by side. The fixed alturaGrade heights are dropped so the grids share the height, and subtotals move under their grids, aligned right.

Tests should pin down three things. Enter in the last item box saves the item and opens a new one only with a single list. listaDoFoco returns the right index, or -1 outside the lists. Enter elsewhere only advances.